The test that kept worker threads stay placed away from the caller until they run a job checks too loosely. It only compares a worker's first placed-away call against its last placed-anywhere call. It should require that each worker's very first placement is away from the caller, and that a placed-anywhere call follows it. When a check fails, the message should say which of the two steps broke.

Right now, for each worker other than the caller, the loop records two indices into calls: the first placed-away entry and the last placed-anywhere entry. It then expects the first to be less than the second. That passes even if the worker's earliest entry was a placed-anywhere call, as long as some placed-away call comes before its final anywhere call. So it does not check what the test name promises. If a worker never appears in calls, both indices equal calls.size(), and the failure only says one number is not less than the other.

I'll rewrite it with standard algorithms. First I find the worker's first entry and assert it exists. Then I expect that entry to be placed away, and I search from that point for a {worker, false} entry, so each step has its own message. Using ASSERT inside the loop ends the test early, which I accept because the loop is the last thing the test does. Building the search value with std::pair CTAD assumes calls holds pairs of thread id and bool; that probably holds but still needs a look. The file also needs the algorithm header.